The objects-file test that checks a load only looks at the fields each type is supposed to restore, plus the description. It compares them with a hand-written per-kind comparison. If a load also changed some other setting, or left a field slightly off in a way that comparison misses, the test would still pass. I want the test to show that a load restores every stored setting and changes nothing else. The check should cover the whole saved state and should not depend on a private, per-kind notion of equality that can drift from what the file actually holds.

Right now ALoadRestoresEveryStoredSetting builds the table, saves it, and loads into a fresh table. Then, for each kRestored row, it makes a separate expected record with object_NewRecord, tweaks the listed fields on it, and compares them one by one against the live object through same_field. That helper switches on FieldKind. It uses value_order for values, capacity plus memcmp for bit strings, and fixed-size memcmp for dates, references and timestamps. Booleans compare a single byte, and anything else falls back to a 4-byte memcmp. The only check outside the listed fields is the description text, which must be "tweaked" for created objects and empty for the others.

The gap is that nothing looks at the fields a row does not list. A load that wrote into a neighbouring property, or into another object, passes as long as the listed ones match. The comparison also carries its own idea of equality, and the 4-byte default is a guess about field size that could quietly stop matching the real layout. I would rather compare against what the serializer itself produces.

So I plan to compare whole saved images. After the load, I call serialize_SaveDevice again and keep the hex of the file. Then I build the same state by hand: a fresh table, the restored fields tweaked directly on the live objects, and the description tweaked for rows marked created. I save that and expect the two hex strings to be equal. Any difference anywhere in what gets saved then fails the test, and same_field can go away. The old test also built a detached record per row and had to free it. Working on the live objects avoids all of that.

The subtle part is the objects a load creates. Calendars and notification classes probably do not exist in a fresh table, so the load adds them, and save likely writes objects in table order. If I create them in a different order, the images would differ for reasons that have nothing to do with restoring. To avoid that, I walk the built table with objtable_walk before fresh_table and record the calendar and notification-class types in walk order. I create them in that same order with instance_of(type). This assumes one such object per type, which matches how instance_of is keyed by type. The earlier check on the "READ bacobj.bbu OK" output and the zero return from serialize_Open stays as it is.

What the test should pin down is equality of the two files, not individual fields. That makes it sensitive to extra writes as well as missing ones. Since the fields now go through tweak on live objects, tweak has to work on a live record, as it already does when building the table. I also rename the test to say "and nothing else", because the assertion is now that strong.